On 64-bit builds, first_line_feed narrows the mask to 32 bits before counting trailing zeros whenever the group is narrower than 32 bits. That narrowing only helps 32-bit targets. Elsewhere it adds a truncation and maybe a worse instruction for nothing. The narrow count should apply only where it actually pays off.

Right now first_line_feed ORs the "none" sentinel bit into line_feeds. When width is under 32, it truncates the result to std::uint32_t and calls countr_zero on that. Otherwise it presumably counts on the full 64 bits. It then divides by bits_per_pair. The comment justifies the narrow branch by saying a 32-bit processor counts 32 bits at once. That reason says nothing about 64-bit processors, where a 64-bit count is a single instruction anyway and the cast is just extra work. So the condition is too broad. I'll add a compile-time check on the target word size, sizeof(std::size_t) < sizeof(std::uint64_t), and reword the comment so it says why.

The answer must not change. For width < 32 the sentinel sits at bit `width`, which fits in 32 bits. Both branches therefore return the same index, including when no line feed is found. A test should run small and large bits_per_pair/group_pairs combinations, with and without line feeds, and expect the index or the "none" result to be the same on either word size.